An undo journal today is known only by its path and records nothing about the image it belongs to. If the journal file outlives its image, or the name is reused, it can be taken up against a different image. Each journal should name its image, so a journal that belongs to another image is refused.

At present ContainedDisk::Open takes the journal as a bare std::string path. It wraps the device in a JournallingDevice when that path is non-empty and the device is writable, and it keeps the path in journal_. Nothing ties the journal to a particular image. A journal file left behind beside a renamed or replaced image can therefore be reopened and appended to as if it were that image's own. To fix this, the image's identity has to travel with the path. Callers already build a JournalPlace that pairs the path with an ImageIdentity, so Open should take that type and pass the whole of it to JournallingDevice.

I'm passing the one struct rather than adding a second argument, because JournalPlaceUsable and the other callers already handle the pair as a single value. "No journal" is still an empty path, and journal_ still holds only the path. The scanner's OpenImageFile has to produce an identity through ImageIdentityOfPath. If it can't, it should fall back to opening read-only. Tests should check that a journal whose header names another image is refused.